The `info` verb prints what a coupler, CANopen node or EtherCAT segment says about itself only as human-readable lines. A script that wants the product code or hardware version of each module behind a coupler has to scrape text like "module 2: product code 0x0A32, hardware version 0x1000". That is brittle. I want `info` to accept `--json` and print the same facts as one JSON object. Values should stay as read (e.g. "0x0702"), and anything that could not be read should say why. The plain line output must stay exactly as it is today.

In the coupler reader today, `registerLine` reads one register and formats a whole line: "name (register N): value", or "not read: reason". `readModules` walks the module range and appends formatted strings straight into a `QStringList`. When a product-code read fails, it writes "module N: register R not read: ...". Without an explicit range it returns at that point, because modules behind a coupler are numbered without gaps. Everything ends up as text, so there is nothing structured to hand to a JSON printer.

The `DeviceInfo` struct is gaining a `json` object beside `lines`, and the `info` command prints that object when `--json` is given. The CANopen and EtherCAT readers each fill it in their own way. My part is to make the coupler reader produce both forms from the same readings. I split `registerLine` into `registerText`, which returns only the value (hex16) or "not read: reason". Both the line and the JSON field can then use that one string. I could have kept `registerLine` and parsed values back out of it, but reading each register once and formatting twice is simpler. It also keeps the two outputs from drifting. The coupler's two lines keep their exact wording, "product code (register %1): %2" and "hardware version (register %1): %2", so the existing text test still passes.

`readModules` now takes the whole `DeviceInfo` instead of the line list. It builds a `QJsonArray` of per-module objects. A readable module gives {"module", "productCode", "hardwareVersion"}, where the hardware version may itself be the "not read: ..." text. A module whose product code cannot be read gives {"module", "failure"}. The failure text "register R not read: reason" is built once and used in both outputs. The line then reads "module N: " plus that text, so the text output is unchanged.

The early return has to become a `break`. With a return, the function would leave before inserting "modules" into the JSON. That would drop every module read so far exactly in the common case of scanning until the first gap. After the loop I always insert the array, even when it is empty. That way a program can rely on "modules" being present for a coupler that answered at all.

The coupler object itself is {"coupler": ip, "productCode", "hardwareVersion"}. I set it before the module scan so the module array lands in it. Values stay as the hex strings shown to people, matching the comment on `DeviceInfo::json`. Converting to numbers would lose the "not read" case. An overall read failure is not something this reader adds. The `info` command inserts "failure" at the top level when `DeviceInfo::failure` is set, so an early failure path only has to leave `json` as it is.

A test should run `info coupler` against the simulated coupler with `--first 2 --last 3 --json`, and compare the parsed object in full. That means the coupler's product code and hardware version, module 2 with both values, and module 3 carrying the failure text for register 30200. The existing line-output test stays as it is, to pin down that the text form did not change. A scan without `--first` and `--last` that stops at a gap probably also deserves a look, to confirm the modules before the gap still appear.